With flow shown on a full rack, animating the cable overlay costs far too much per frame. Every frame composes each cable's glow over the still layer on its own, strip by strip, clear pixels included, even when no glow has changed. A jack's ring meter moving also repaints more than its ring. The overlay should look exactly as it does now, but a frame should only pay for what actually changed: glows that stay the same should not be drawn again, and a meter tick should redraw only the ring.

Today `drawGlow` does everything for a cable in one place. It works out the level and colour, checks whether the kept strips in `glows` still match a key built from scale, level, colour, both end points and the height, and remakes them if they do not. It then draws the strips, or strokes the path directly when caching is off or over budget. `paintOverlay` calls this for every cable, or only for the selected one when a selection exists, after the still layer is composed. So every flow frame pays for stroking or blitting every glow box, even though the glow is a thin band and most of each box is clear. The `ClipTo` helper also saves the graphics state before it knows whether its area meets the clip, and a repaint clip made of many small areas is costly to copy.

I want to split the lookup out of the drawing. A `keptGlow` returns the cached strips at a scale, or null when they cannot be had. A lit layer, `LitLayer`, then keeps a second image, the still layer with the glows burnt in. For each cable it records the strips' key it holds and where it drew them, and it records the layer's 16-pixel tiles. When a cable's key changes, only the rectangles it drew before and the ones it draws now get rebuilt from the still layer, and the tile map is updated so `tileRuns` composes only inked tiles. Each strip also gets an `inked` list from `inkedParts`, cut in finer tiles because a band is narrow, so blits skip its clear pixels. `glowsInLayer` tells `paintOverlay` that the layer already holds them. If `updateLitLayer` fails, for example because the budget is exceeded or the scale is odd, the glows are drawn over the still layer as before.

I am not keeping a dirty-rectangle list across the whole overlay. The per-cable keys already say exactly what changed, so that list is not needed. The lit layer has to be thrown away whenever the still layer's key changes. A cable count change must resize `keys` and `drawn`. Selection also matters, since only the selected cable glows then, so its key of 0 clears the others. Jack drawing moves into `drawJack` with a `JackLook`, and a public static `ringArea` lets the meter repaint just its ring rather than `jackArea`.

Tests should pin down that a frame with unchanged glows composes nothing new. They should check that a changed level repaints only that cable's old and new areas. The lit result must match direct drawing pixel for pixel, including over budget, at a fractional scale, and after the selection changes. They should also confirm that `ringArea` lies inside `jackArea`.